The generated server configuration table renders keys whose default value is an empty string as an empty code span, which looks broken or blank in the documentation. Keys with no default should clearly read "empty" in the default column, so readers can tell there is no default.

Right now configTable walks ServerConfig::serverKeys() and formats every row with the default wrapped in backticks inside the template itself. When key.defaultValue is an empty C string, that produces a cell of two bare backticks. Markdown renderers show that as literal backticks or as nothing, so the reader can't tell whether the default is missing or the table is broken.

I'll work out the default cell before formatting. If the first character of key.defaultValue is non-null, the cell is the value in backticks; otherwise it is the plain word "empty". The row template then takes that cell as-is, with no backticks of its own. Checking the first character matches how the code already treats defaultValue as a C string. I'm assuming it is never null, which is probably true for a static key table but worth confirming. The name and meaning columns stay as they are. A test should build the table and check both cases: a key with a non-empty default shows that value in backticks, and a key with an empty default shows "empty" with no double backticks.